When the disk fills mid-recording, the count of lost frames is wrong. The owner hears of one refused frame however many were lost. The recorder's dropped-frame count also misses the frames cut off with the movie's last fragment. Every delivered frame should end up either kept or counted as lost to the failure, and the owner should hear that number.

A take killed before its first fragment reaches disk leaves an empty movie. Every later start keeps it, so no take can be added again. The next start should remove it, log it once, and resume the earlier recording.

The record of frames handed to the photo library should also live and die with its recording.

Today, when the asset writer refuses an appended frame, `captureOutputDidOutputSampleBuffer` always bumps `refusedByWriter`. It picks up `writeFailure` only when the writer's status is `Failed`. That one bucket mixes two cases: a healthy writer turning a frame away, and a writer that has died and will take nothing more. Later, `keepFramesOfUnfinishedMovie` counts what actually reached disk and corrects `m_framesCount` down to it. The gap between `m_subSessionFrameCount` and the kept count never reaches the dropped-frame tally, and the owner is told nothing about it. So after a full disk the owner sees one refused frame, and the recorder's own total undercounts.

I want a separate `notWritten` category in the dropped-frame record. An append that fails while the writer is `Failed` counts there, and the write failure is still captured. Refusals from a live writer stay as `refusedByWriter`. When the unfinished movie is salvaged, `m_subSessionFrameCount - *kept` goes into `notWritten`. When nothing is salvageable and `m_files.current` is removed, the whole sub-session frame count goes there. `stopRecording` must run the keep step first and then tell the owner the lost count, and it has to do this on both the kept and the not-kept paths. For that I'll add `tellFramesLost` and a delegate callback, `captureManagerDidLoseFrames`.

I could instead fold everything into `refusedByWriter`. But then the owner can't tell a momentary refusal from frames gone with a dead file. The description also names each category, so the existing expectation grows a trailing "0 not written". The tests should check three things after the disk fills:
- the delegate's lost count equals delivered minus kept;
- `droppedFrames().total()` equals delivered minus kept;
- `notWritten` alone equals delivered minus kept.

Together these show that nothing is double-counted in `refusedByWriter`.

The empty movie needs a look at the start-up path, which probably treats any existing current file as a resumable recording. Suppose a take is killed right after `beginSubSession` moved the recording to `m_files.previous`, before the new movie got a fragment. Then current is a zero-byte file, and the join with previous fails every time. The next start should recognise a current movie with no frames and remove it. It should log a message containing "which holds no frame" and move previous back so the recording resumes with its frames. A second start finds nothing to fix and logs nothing, so the message appears once.

If there is no previous, this was the first take. Nothing remains then: current goes, `savedToLibrary` goes, and `shouldResumeExistingRecording` is false. The test should check the two restarts one after the other, using `LogCapture` to confirm the message only on the first. It should then check that a further take appends properly, giving sub-sessions {0,0,3} and {1,3,2}.

For the saved-to-library record, `deleteCurrentSessionData` should remove `savedToLibrary` before the movies, so the record never outlives the frames it names. A new recording in `beginSubSession`, the branch that clears the sub-session list, should remove it too, since it describes an earlier recording. A take added to an existing recording keeps it. A test writes the record and shows it survives an added take. It should also show the record is gone after erasing, and gone after a fresh recording starts over one left by an earlier process.